Most of the archive-wide commands in the main window do nothing yet. Install, test, the normal and aggressive repair, giving the archive the date of its newest entry, the information box, multi-disk mode from the menu and the archive comment all need to work again. Install should unpack the whole archive with its folders into a fresh folder of its own under the temporary folder, then start setup.exe, or install.exe when there is no setup.exe. Clearing the temporary folder should also remove those install folders, so they do not pile up, while the user's other sub-folders stay.

Today the main window declares only Multi_icon_Click from this group, filed with the What's This and hover-text handlers. The install tool button, the information box's double-click and the menu items for install, test, repair, date update, multi-disk and comment have no handlers to connect to. ClearTempFolder deletes only the ordinary files of ProgramOptions.TempDir and leaves sub-folders alone. Install extracts with UseStoredPaths and "*.*", so unpacking straight into TempDir would leave folder trees behind that clearing never removes.

So install gets its own numbered folder from NewInstallFolder, and ClearTempFolder calls RemoveInstallFolders. I don't want to clear every sub-folder, because a user may point TempDir at a folder that holds their own. The name pattern limits removal to "install-" followed by a number, in any case. A name already taken by a file or folder is skipped. Symbolic links are removed but never followed. A folder that holds the open archive stays. A TempDir without a trailing "\" still works, an empty one raises 76, and running out of numbers raises 75. The tool button and the menu item share a private installApplication.

Repair first copies the original to a free name (name.bak, name.bak1 and so on) and does nothing if that copy fails. The multi-disk menu item and the icon differ: the icon also updates the four menu items that depend on the mode. The comment editor locks the window because storing the comment raises progress events. I'll move Multi_icon_Click into the new group and wire everything in connectArchiveCommands. The ClearTempFolder doc comment needs updating too.

Tests should check that numbering fills gaps and skips names taken by files. After a clear, only non-install folders like "keep" and "install-x" should remain, with hidden and read-only contents gone and the target of a link left intact. An install folder holding the open archive should survive.